Today the Azure sign-in code can only authenticate with a service principal's client secret. Subscriptions whose principal uses a certificate, a federated workload identity token, a managed identity, the Azure CLI, or the default chain cannot be reached at all. We want those kinds to be selectable per subscription through the `credential` key. Each kind should get the same behaviour the client secret has now: tokens cached per scope, renewed ahead of expiry, invalidated on demand, and error text scrubbed of anything secret. That way every principal costs one grant per token lifetime.

Right now `ClientSecretCredential` does everything itself. It keeps its `ClientSecretCredentialOptions`, a `SecretSet` holding the client secret, and a mutex-guarded map of `CachedToken` by scope. `getToken` reads the clock, returns the cached token unless `needsRefresh` says otherwise, and otherwise calls `requestToken` outside the lock before storing the result. `requestToken` posts a client-credentials form to the tenant's v2.0 token endpoint. It turns a non-200 reply into an `AuthenticationError` built from `error`, `error_description` and a logged `trace_id`, and reads `expires_in` as either a number or a string. Almost none of that is specific to a client secret. Only the `client_secret=` field in the form body is.

I need several more credential kinds alongside this one. The certificate and workload-identity kinds hit the same token endpoint with a different credential field, a client assertion instead of a secret. Managed identity talks to a different endpoint but still needs caching, refresh and invalidation. Copying the class once per kind would duplicate the cache and the refresh rule several times. So I am lifting the cache into a base class, `CachingCredential`, in `detail`, with its declaration in a new token_cache header. It takes the shared settings, fills in a default transport when none is given, and owns `getToken`, `invalidateToken` and `needsRefresh`. Subclasses only implement a protected `fetch(scope, now)`. The refresh rule stays as it is: renew when the time left is at most the smaller of `refreshWindow` and half the token's lifetime. `cloud()` and `transport()` leave the subclass, so the base probably has to provide them from its settings. I still need to check that in the header.

The form-post logic becomes a free function, `requestClientToken`. It takes the tenant, the client, a pre-encoded `credentialFields` string and a scrub callback, so assertion-based kinds can pass their own fields. The error path and the "returned no access_token and expires_in" failure stay word for word. `tokenUrl` is split out as well. `expiresIn` becomes `lifetimeSeconds(body, key)` because managed identity replies may need a different key, and I am updating the comment to say they also send a string. I am adding `scopeResource` because managed identity endpoints want a resource, not a scope. It strips a trailing "/.default" only when the scope is longer than that suffix, so a bare "/.default" comes back unchanged. `trimSlashes` stays file-local inside `detail`.

Secrets need care. The base gets a `noteSecret` that adds a value to its `SecretSet` and passes it to `onToken`. That is probably so the caller's own redaction learns the value too. `ClientSecretCredential` calls it with the client secret in its constructor, and its `fetch` passes a lambda over `scrub` so a refused request cannot echo the secret. The constructor hands `options` to the base before moving out the tenant, client and secret. This relies on the options type converting to the settings type, probably by inheritance, and on the base being constructed first. I need to confirm both.

Outside this file, the subscription config needs a spec of the credential kind. `AzureCredential::getCSC` has to build the right credential and key its per-run cache by principal rather than only by cloud, tenant and client. The test cloud's token handler has to accept `client_assertion` and serve managed identity endpoints.

Tests should pin down several things. A second `getToken` for the same scope reuses the token. An injected clock past the refresh window triggers a new grant, and for short-lived tokens the half-lifetime rule applies. `invalidateToken` forces a fetch. `expires_in` works as both a number and a string, and a missing one raises the error. Error messages never contain the client secret. `scopeResource` handles the suffix, a scope without it, and a bare "/.default". `tokenUrl` drops trailing slashes from the authority host.